The screenshot tool captures the main window, the preview window, the version window and the error box, but not the open dialog that "&Load Picture" shows. That dialog now carries a picture preview pane, so its look has no record anywhere. The tool should also capture that dialog in three states: with a picture selected, with a file selected that is named like a picture but is not one, and the pane's own tool window. This is so every window the user can reach can be checked by eye.

Right now DriveWindows writes the demo picture, answers OpenPictureDialog1 through TScriptedDialogs, and clicks through Form1, Form2 and Form3 before it shoots the error box. The open dialog never appears on screen because the scripted runner answers it directly. Since the load dialog now gets a TPicturePreviewPane, I want it in the screenshot set: open.png with a picture, open-none.png with a file that is no picture, and open-preview.png for the pane's TPicturePreviewWindow. The header comment that lists the outputs needs to name all three.

I can't run the dialog through TQtDialogRunner::Run, because that calls exec and blocks. I also don't want to copy its setup here. The dialog-setup file is getting SetUpQtDialog, which fills a QFileDialog from a TFileDialog and attaches the pane when PicturePreview is set. So I construct a QFileDialog parented to form1, feed it form1.OpenPictureDialog1() with FileName set to the demo picture, and show it modelessly. After that, findChild finds the pane. If the pane is missing, that is a failure and I return false. I resize the dialog to a fixed size so the shots stay stable.

The tricky part is timing. QFileDialog fills its list in the background, and selectFile does nothing until the file is in the list. So I poll pane.ShownPath() in a processEvents loop with a 10 s limit. If the selection hasn't taken after about a second, I say so on stderr and call pane.SelectionChanged directly. The shot then still shows the pane, and the run doesn't hang or fail for no real reason. A false return from this helper is folded into saved, so a pane that never shows the file ends the run with a non-zero status, the same as any other failure.

To make the list look real, MakeDemoPicture also writes a PNG copy and a larger JPG next to the BMP. The not-a-picture case gets a file named not_a_picture.bmp that contains plain text. That exercises the pane's empty or "no picture" state through the real loading path rather than a faked one. I fold the file open and write result into saved as well.

The preview tool window is modal, so I use the existing WhenReady helper, just as Form3 is handled. I wait until activeModalWidget is a TPicturePreviewWindow, grab it, and close it. Then I call pane->ShowPreviewWindow(), which blocks until that close happens. The order matters: WhenReady is queued before the modal call. DriveWindows also needs to keep the picture path in a local so it can pass it both to the scripted answer and to the new shoot step. I run ShootOpenDialog after the Form3 click and before the error box, so the existing shots keep their order.

A test should pin down a few things. Every one of the three files must exist after a run. The run must exit non-zero if the pane is absent or never shows the requested path. The open dialog must not block the script. It also needs a look whether the pane's ShownPath reports the path even when the file fails to decode, because the broken-file step waits on exactly that.